The note editor reaches into the shell's global state. It reports save and create failures itself through ReportOutcome, and it reads the page brush from app.editBrush. This ties the editor to the shell and makes it hard to build or test on its own. The editor should hand failures back to its caller, and the shell should decide what to show. The brush should belong with the editor control's own links, not with app.

Right now SaveOpenNote calls noteEditor.SaveNote, and that call reports any write failure itself. RemakePaperBrush and OnEditorColours keep the lined page brush in app.editBrush, so the editor depends on the shell's app_state. I am changing SaveNote and CreateNote to return the failure through an Outcome out-parameter, which is set to Success when there is nothing to say, and Cut, Paste and Undo now return an Outcome. That puts the caller in charge of reporting. I keep the bool return instead of returning only an Outcome, because callers like SaveOpenNote still need to know whether text was actually written before they call SetEntryId. A read-only explanation is also a failure that did not come from a write.

In this file, SaveOpenNote declares an Outcome, passes it to SaveNote, and calls ReportOutcome on it before ReportSaveDetour. That call should do nothing when the Outcome is Success, but I still need to check it. The brush moves to editControl.pageBrush. RemakePaperBrush deletes the old brush there before storing the new one, and OnEditorColours hands that brush back. A test should pin down two things: a failed save shows its message exactly once, and a clean save with no changes shows nothing.